The benchmarks time the per-job layout work for the mixed and optimal kinds, but not for the new die-cut kind, Layouts::Any, which the windows now place by default. We want that cost measured per job, under the same budget the windows use, so regressions show up.

Right now this benchmark file has MixedSearchPerJob and OptimalPerJob, both thin wrappers over the PerJob template with a Layouts value, plus worst-case sweeps. Layouts::Any now exists: the form places sheets with it, views and JSON output handle it, and PiecesByMethod takes a SearchBudget that defaults to WindowBudget. Nothing yet benchmarks it per job. The simplest fit is one more wrapper, AnyPerJob, calling PerJob<Layouts::Any> and registered beside the others. I want it to reflect what the windows ask for, within their budget. Whether PerJob already runs under the window budget needs a check.

I set the unit to microseconds, as OptimalWorstCase does, because the die-cut search is probably slower than the mixed search. I add no worst-case sweep, since there is no list of hard jobs for this kind. The separate bound benchmarks, LineBound and the packing LP, cover how its bounds scale. The benchmark should show per-job time for the die-cut kind. It should stay within what a window waits for.